When the desktop session saves state, our app treats every request the same. A checkpoint save, where the session keeps running, should only write the settings. It should leave an unsaved capture unsaved and never open a dialog, whether or not asking is allowed. Also, when the capture folder can't be written at session end, the capture is saved to the Desktop, but that one-off fallback must not replace the user's chosen capture folder.

Session-end saving goes through saveDataForSessionEnd, which takes a callback saying whether the user may be asked. It has no notion of a checkpoint as opposed to a real end. I plan to give it a second argument, probably defaulting to the real-end case. With false, it writes the preferences and returns true. It does not touch the capture window's DrapSauverImg flag and adds nothing to the dialog requests. A checkpoint is not the end of the session, so saving the capture then, or asking about it, would act on the user's work too early. The test should run the checkpoint with mayAsk both true and false, check prefsWritten each time, check that DrapSauverImg stays true, and check that the dialog request count does not change across both runs.

The fallback path needs a look too. When DossImg points at a folder that is missing, the save should go to the Desktop path under the name in TxtFieldNomSauv with a .png suffix. I suspect the present code reassigns DossImg to the Desktop to get that. That would quietly change the user's preference at the next settings write. The Desktop should be a local target used for this one save only. The test points DossImg at a path under a temporary directory that does not exist, with the mayAsk callback returning false. It creates the Desktop folder and saves. It then checks that the PNG on the Desktop is 40 by 30, that DossImg's path is unchanged, and that DrapSauverImg is cleared.